Scheme paths stored in the registry can point at files that no longer exist. This happens when the install folder moves, or when the copy of the program that stored them has been deleted. Such a stale path should quietly give way to the matching scheme file of the install that is running now, and the next save should store the repaired path. A stored path whose file still exists should be kept as it is. When schemes really cannot be loaded, for example because the install folder has no schemes at all, the user should get one box that lists every missing file, not one box per file type.

A file type's schemePath is taken from the stored SchemeFileV120 value, and LoadParserSchemes works with whatever that value says. If the folder has moved, or the copy that wrote the value is gone, the path points at nothing. A user who did nothing wrong then gets errors for schemes that ship right beside the running program. Paths also probably go stale now that the stored install folder is being replaced when it no longer holds its data. That replacement only helps if per-file-type paths follow it.

In LoadFileTypes I mean to check whether each stored scheme file exists. If it does not, I rebuild the path under this install's ParserSchemes folder, keeping the syntax subfolder and file name. For the HTML type that gives ParserSchemes/syntax/HTML.xml. I check for the file itself and not just whether the path sits inside the install folder. That way a stored file that is still there is respected even if it lives somewhere else, and the test pins this by storing the existing CSS.xml path for XML and expecting it unchanged. Because the repair changes schemePath in memory, WriteFileTypesToRegistry naturally writes the fixed value back. I don't need separate persistence logic, though the test should still assert it.

For reporting, LoadParserSchemes should collect every file it could not load and show one task dialog. Its title is "Velmora: Could Not Load Schemes" and its instruction is "Can't load schemes.". The content starts with a count of the file types and then lists the quoted paths. Each type can lean on a colour scheme like default.xml as well as its syntax file, so the list has to include those too. With the install folder set to a missing location, the function should return -2 after the single box, with the answer given as 1.

The tests cover four things. A gone file falls back to the install's copy and an existing one stays. The next save stores the repaired path. Loading afterwards shows no dialog. A schemeless install produces exactly one box, whose opening line names 17 file types and whose content includes both default.xml and syntax/xml.xml paths.